When an "extract to custom location" action has to wait for a running job, it keeps the view it was started from. If that window closes while the action waits, the action later runs against a view that no longer exists. An action chosen in a closed window should simply be dropped. An action started with no view should still run as before.

Today globalUncompressAsCustom hands refuseWhileBusy a retry lambda that captures the raw sViewController pointer. The comment justifies this by saying panes and main views live for the whole run. That is no longer true once windows can close: the deferred call replays with a dangling QWidget*. The compress path has the same shape, so I'm fixing both the same way. I'm not wrapping in a QPointer here, because this layer shouldn't depend on the window layer's notion of lifetime. Instead I capture followView(sViewController), which the window layer can back with a tracker. Without a tracker installed, it falls back to the old "lives forever" behaviour.

The subtle case is a null view. A caller that passed nullptr must still get its retry, so I also record bHadView. The retry runs if the view is still alive, or if there never was one. It is skipped only when a real view has gone. A test should check three things after a simulated busy period. A destroyed view drops the action. A live view replays with the same view. A nullptr view still replays.